Some of the test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the include order, the font-face tables and the random-text piece list, so any later edit to these files picks up unrelated formatting noise. This makes reviews harder and probably trips a formatting check. The wanted outcome is that these files are already exactly what the formatter would output. What they compile to and what they test must stay the same: identical data, identical order and identical results.

The run-extents test file includes its own subject header, platform/portable/run_extents.h, in the middle of the alphabetical block of project headers, after gdi_object.h and before shaping.h. Its tables are packed by hand: two Face entries per line in the corpus test, one per line in the random-text test, and the kPieces vector in RandomText spread across a few wide lines. The shared benchmark header's Languages() table is packed three to a line, and the comments on the Language struct fields are padded to a column the formatter does not use. None of this is wrong, but it is not what the formatter emits.

My guess is that the cause is the formatter's include handling together with its bin-packing of braced lists. The formatter treats run_extents.h as the main header of a file that tests it, so it wants that include first and on its own, ahead of gtest and the system headers. The hand-aligned tables simply predate running the tool. The fix is to run the formatter and accept what it writes. I will not hand-tune the layout or wrap the tables in formatter-off markers. Either would leave these files outside the tool's control, and the next person who edits a table would be fighting the formatter again.

The result is not visually uniform. The corpus Face table comes out one entry per line. The random-text Face table comes out two per line with the last entry alone. kPieces becomes a single column aligned under the opening brace. That unevenness is the formatter's choice, and I will leave it alone rather than nudge it. The point is that a second formatter run changes nothing.

The real risk is data, not layout. The order of kPieces matters: RandomText picks pieces with random() % kPieces.size() from a std::mt19937 seeded with 20240611. Reordering, dropping or merging an entry would quietly change every generated text, and could hide or create a failure. The pieces must stay in the same order, with the same count. That includes the deliberate duplicate u" " entry, the lone surrogate \xD800, the multi-character pieces such as ffi and the Hebrew and Arabic pairs, and the control characters. The Face tables must also keep their entries and order, because the loop goes through them in sequence and SCOPED_TRACE labels each one by language. Moving the include to the top is harmless only if run_extents.h is self-contained. Once it comes before everything else, any missing include inside it shows up as a compile error, so I need to check it builds on its own.

The benchmark header gets the same treatment. Its Language table becomes one entry per line, and its field comments are realigned. The entries and their order, from de through zh_CN with the right-to-left flags on he and ar, stay as they are. Other files may need the same pass, and I should run the formatter across the tree rather than fix only these.

No new test is needed. The existing PrefixesOfCorpusLinesMeasureAsFreshRuns and PrefixesOfRandomMixedTextsMeasureAsFreshRuns tests must still pass with the same outcomes, which confirms the tables carry the same data. Running the formatter again over these files must produce no further changes.